The JSON script evaluator can show "alert" messages and ask for "input", but in the Windows program these boxes never reach the user. Messages are silently answered OK and inputs come back cancelled. The evaluator's boxes should be the program's own message and input boxes, so scripts can talk to the user.

The evaluator is kept portable. It shows its boxes only through the function slots in its seams structure, msgBox and inputBox. Left unset, a message box is answered OK and an input box counts as cancelled. So something in the Windows build has to fill those slots. wireProgram is the natural place, since it already connects portable pieces to the UI, for example setInstitutionName. I'll point msgBox at ui::MsgBox and inputBox at ui::InputBox. Both take the prompt, flags or title, and default text as UTF-8 strings in the same order the seams declare them. I'd rather do this than have the evaluator call the UI directly, because tests answer the seams themselves.

Some details to check. The flags pass through untouched, including the exclamation and information icon values, and the button the user picks is returned as is. The argument order of ui::MsgBox and ui::InputBox probably matches, but I still need to look at the seams header to be sure. A test should confirm that after wireProgram both slots are set and forward their arguments unchanged.